The names test checks that the list box follows Windows' word sort, including case, backslashes and letters. It does not yet check where punctuation and symbols fall. A list with "#", "$", ".", "_" and "~" at the front should come out in the same order as on Windows. Otherwise a drift in symbol order could go unnoticed.

The test case SortedListFollowsTheWindowsWordSort already uses listBoxLess and sortLikeListBox. It covers "Office\Word" sorting before "OfficeXP" and case making no difference. No assertion looks at names whose first character is punctuation, and those are exactly where a naive code-point comparison and Windows' word sort probably disagree. By code point, "_" would land after the capital letters and "." right after "$". Windows puts "#" before "$" before "_" before "~", and "." before "_".

I'll reuse the existing items vector and sortLikeListBox. I'll feed it a scrambled list: "~tilde", "_Setup", "$dollar", "#hash", ".dot". Then I'll expect the whole result in order: "#hash", "$dollar", ".dot", "_Setup", "~tilde". Comparing the full vector, instead of single pairs, pins every relative position at once. The words after each symbol are all different, so only the symbol order decides the result. If the comparer gets these wrong, it still needs fixing; this test is what should catch it.